parseYearFirst and parseIso each carry their own copy of the same year-month-day parsing: a four-digit year, then month and day, checked as a real date. The only differences are the separator ("/" or "-") and the trimming of stored text. Any fix to one copy has to be made by hand in the other. I want one shared parse for that shape, with behaviour unchanged for both callers.

Today parseYearFirst splits the typed text on "/" and parseIso splits the trimmed stored text on "-". Both then require exactly three parts with a four-character first part. They read the year with readNumber(…, 4) and month and day with readNumber(…, 2), give up if any read fails, and pass the Date through checked. The two bodies match line for line apart from the separator and the trim call. That is the whole problem: two copies that can drift apart. I will put the shared body into a helper in the anonymous namespace, yearMonthDay(text, separator), next to checked and after it. Both public functions become one-line calls. parseIso keeps its trim by passing trim(stored) to the helper, and parseYearFirst keeps passing its text untrimmed. Leaving the trimming where it is keeps the input each function accepts exactly as before. A more general parser that also takes field order would be tempting, since parseDayFirst exists too. But I have not checked that its rules match, so I will leave it alone.

Edge cases stay as they are: wrong part counts, a year that is not four characters, unreadable numbers, and impossible dates rejected by checked. Tests should pin down each of these for both separators. They should also show that parseIso still accepts surrounding whitespace, that parseYearFirst does not trim, and that a "-" string is not taken by the slash parser or the other way round.